Choosing "print month" from the desk accessories does nothing today. The handler is an empty stub, so no page ever reaches the printer. The user wants the current month's schedule printed as the month view shows it: a dated title, one heading per day with its colour and mark, and that day's memo text.

The month printing code can already format a title through MonthPrintTitle and render a whole document through PrintMonthDocument, given a MonthPrint. Nothing fills a MonthPrint from the live state, though, and DeskAccessories::PrintMonth ignores its parent and returns. The notebook path already wraps its work in RunPrintJob with a canvas lambda, so month printing should follow that pattern. I'll add a BuildMonthPrint in the month print file that reads the globals CurYear, CurMonth, MonthDays and Settings. It sets the stamp with PrintDateStamp according to Settings.wareki, takes the title from MonthPrintTitle, and takes the mark colour from Settings.MAKUCOL.

For each day from 1 to DaysInMonth I'll reuse MakeDayRowHeader, the same helper the view rows probably use. That way the caption, colour and marked flag match the screen rather than being worked out a second time. The text comes from MonthDays[d].Text in black. That indexing assumes MonthDays is 1-based and sized to at least 31, which still needs a look.

A test should pin the day count for February in leap and non-leap years, and that headings match MakeDayRowHeader. It should also check that the era title appears when wareki is 1. The header also needs the new declaration.